The listing writer for the condition data branches on the improvement pattern using the bare codes 0 to 3. The reader has to remember that 0 is the block form, 1 the wall form, 2 the tangent-circle form and 3 the lattice form. The same codes are spelled out as literals in the checks, the section figures, the front-end pattern choice and the tests. The wanted outcome is that every place names the pattern it means. The printed listing must stay byte-for-byte the same, because the code reads wrongly today and a slip between 1 and 3 is easy to make.

Two places in this file use the bare codes. In basic_section, a switch on d.improvement_pattern prints the shape line for cases 0 to 3. The tangent-circle case also prints the improvement ratio, and the default case prints nothing. In body_sections, the short-wall line Ls,Ds prints when p is 1 or 3. The long-wall line Ll,Bl1,Bl2 prints only for 1. Pattern 3 gets its own long-wall Ll line and a lattice Bl1,Bl2 line. Nothing in these numbers says that 1 is the wall form and 3 is the lattice form.

I'll use the shared names PATTERN_BLOCK, PATTERN_WALL, PATTERN_TANGENT_CIRCLES and PATTERN_LATTICE in place of the literals. These are the same names the stability dispatch, check_lines_of_pattern and the front-end PatternChoice enum use. A local enum would only create a second spelling of the same stored codes. For the "p is wall or lattice" test I'd rather ask a small predicate, has_short_walls, than repeat the pair of names. Those two forms share short walls, and other code may ask the same question. The branches that differ stay as direct comparisons. Whether this file already sees the shared header, or needs an include, still needs a look.

The values do not change, so the output shouldn't change either. Pattern codes outside 0 to 3 still fall through to the default case and print nothing. They also print no wall lines. The tangent-circle line keeps the %5.1lf ratio format. I only reflow that case across lines for width. A test should pin the listing for all four shipped samples against their goldens. That confirms the shape text and the wall and lattice lines still print for the same patterns.